The benchmarks and several tests measure the test-only builds of the decoders (test-only/orva_decoder, test-only/halvane_plain) rather than the libraries that actually ship. Point them at the deliverables (orva_decoder_ui, halvane), so the numbers and checks reflect what users get.

The benchmark file's runPlugin loads a library by path. DecodersCube uses "test-only/orva_decoder" and DecodersRigDodecahedronSecondOrder uses "test-only/halvane_plain". Those are plain test builds; the halvane_plain one carries back-door queries and recorded tone messages. Timing them says little about the shipped plugins. The decoder test fixture is also moving to orva_decoder_ui, and the rig tests now default LoadedRigTest to the deliverable. I switch the benchmarks to "orva_decoder_ui" and "halvane", so the measurements follow the same libraries. The parameter lists stay as they are, because the deliverables expose the same parameters in the same order.

I probably still need to check that the build makes the deliverables available where pluginPath looks, and that the benchmark target depends on them. The editor build reports effFlagsHasEditor. Benchmarks never open an editor, so that should not affect timing. The DecoderTest identity test now also pins the editor build's own uniqueID ('O','V','d','5') and keeps checking the plain class's 'O','V','d','8' directly.